AddPlateLayers records the requested count as the plate-layer count, even when the insertion is capped at kMaxPlateLayers or a removal is cut short because there are too few layers. The stored count should always reflect what was actually inserted or removed, so callers can trust it.

Right now AddPlateLayers sets plateLayerCount = n before doing anything. Insertion is bounded by qMin(n, kMaxPlateLayers), and removal is bounded by the size of `layers`. In both cases the count can claim more than really happened. A huge n records layers that were never inserted. A large negative n records removals beyond the list. Code that later uses the count to find or strip plate layers would probably then be off. Whether any callers rely on the raw requested value still needs a look.

I'll start the count at 0, which is what n == 0 should give. For inserts I'll store the clamped value and use that same variable for the insert, so the two can't drift apart. For removals I'll compute the clamped count as an int and store its negative. A clamp computed separately from the stored value is what caused this. The header comment must say the count records what was applied. Tests should pin n above kMaxPlateLayers, a negative n larger than the list, an empty list, and n == 0.